Reading and parsing the PLC's event log only works from inside the wx online panel code. A headless tool or a test cannot get the events without pulling in the UI. The parsing should live with the rest of the PLC communication code so that anything can read the log.

Today `ParseEventLog` is declared in the panel header next to `OnlineEventRow`, and it is defined in the dialog's source file. It walks the reply while at least 8 bytes remain. For each event it takes hour, minute and second from three bytes, a date from the next three, then text up to a zero byte. Events are numbered from 1. None of this depends on wx, but it sits behind `wx/panel.h`.

I plan to move the parser into the comm layer, with its row type as `PlcEventRow` in `comm/PlcReadings.h`. The header will keep `OnlineEventRow` as an alias for it, so `AppendEventLogFile` and the dialog compile unchanged. I prefer the alias to renaming every use, because it keeps this change small.

The save dialog's request will come from a shared `EventLogFileRequest()`. That function probably holds the save flag, the log extension, the filter and the overwrite prompt, and the dialog only adds its title and file name.

For tests, the test device needs two things. One is multi-frame scripted reads, served in 200-byte pieces with the piece length in the header bytes. The other is handlers that reply based on the request data. With these, a whole log read can be driven without hardware.

The tests should pin down:
- the numbering;
- the time and date formatting;
- an event split across a piece boundary;
- a final event with no zero byte;
- a tail shorter than 8 bytes, which must be ignored.